The club report shows at most the first 200 records of each collection, yet producing it reads every page of every collection and all the members' photos, which it never uses. On a large club this is wasted reading and time. The report should read only what it actually shows.

Today `streamBackup` drives every sink the same way. It pages through each collection until `nextToken` is empty, collects the student ids from the first collection, and then reads every member's photo off the thread. `ReportSink` drops photos in an empty `photo()` and keeps only its first rows. All of that reading serves the backup and the workbook, not the report. So I let the sink state what it needs through two virtuals on `ClubSink`, with defaults that keep the current behaviour: `documentsNeeded()` returns nullopt and `takesPhotos()` returns true. The report asks for its record limit plus one, because that extra record is how it knows there are more rows than it shows. It also declines photos.

In the stream loop, a page counts as last once the running total reaches the needed count. The page token must then reset to empty so the next collection starts fresh rather than carrying over the old token. The rest of that page can still arrive, so the sink has to cap its rows itself. Student ids and the photo pass are skipped when photos aren't wanted. A test should check that the report reads only enough pages to reach the needed count, that the next collection starts from its first page, that no photos are fetched, and that backups are unchanged.